When a call into the RecordStore library fails, a host gets only the numeric result code: 100 from OpenPDBFile, 8 from ReadPDBFile, 200 for an unknown handle, null from GetRecord. A missing file, a folder given as a file, a full disk, a denied permission, a file cut short and a damaged file all look the same. Every failing call should also leave its cause where hosts on each platform already look: GetLastError() on Windows and errno on POSIX. The result codes must stay exactly as they are, so existing hosts keep working.

This test file loads the library at run time, calls its exports through the `Library` wrapper and unloads it. The tests check result codes only, including the null-pointer cases that return 100, 6 or null. Nothing checks why a call failed. A host that wants to show "disk full" rather than "error 8" has nothing to go on. The cause has to reach the host through the platform's usual channel, beside the unchanged code.

On the library side, each failure path has to record a cause from the step that failed. For a file operation that is the system's own error. For the library's own checks it is a fixed value per kind of failure: end of file, bad format, bad handle, bad argument, out of memory. On Windows this goes through SetLastError; on POSIX it goes into errno. The public header should document the mapping per result code, and should say the value means nothing after a success. I still need to check that every return path, not only the common ones, sets it.

I want one table-driven test, not eight near-identical ones. Each entry holds a label, a lambda that makes the call, a selector for which path or handle to use, the expected result, and the expected cause. The expected causes are platform constants picked at compile time. On POSIX they are ENOENT, EBADF, ENODATA, EINVAL, EILSEQ and EISDIR. On Windows they are ERROR_FILE_NOT_FOUND, ERROR_INVALID_HANDLE, ERROR_HANDLE_EOF, ERROR_INVALID_PARAMETER, ERROR_INVALID_DATA and ERROR_ACCESS_DENIED, because opening a folder as a file is refused with access denied there. Returning `intptr_t` from each lambda lets the GetRecord case compare its pointer to 0 in the same column as the integer codes.

Ordering matters. I clear the cause before each call so a leftover value cannot pass by accident. I read it immediately after the call, before any EXPECT macro runs, because gtest's own work may touch errno. Windows needs windows.h and the rest need errno.h. I also need std::filesystem to make the folder.

The fixtures have to produce each cause for real. A missing path gives not-found, and a created directory gives the folder case. Handle 999 is unknown. A freshly created `empty.pdb` read back should run out of data, which is the end-of-file case. For the damaged file I write a 78-byte header whose byte 77 claims two records. Then come two entries whose data offsets run backwards, 0x60 then 0x58, followed by 20 filler bytes. Open must still succeed on it, so the open is asserted. The read then has to report bad format rather than end of file. Appending null bytes, removing index 5 and getting index 5 from the empty file cover the bad-argument cases. Their existing codes are 6, 2 and null.

Disk-full, file-size-limit, sharing-violation and out-of-memory causes are hard to provoke here. This test leaves them to the file-system layer's own tests and pins down the causes a host can reliably trigger. The test ends by unloading the module, as the others do, so a change to how failures are recorded cannot leave the library unable to unload.